When a folder's display path would be too long, the refusal message reads "longer than 32767 characters". The figure should read "32,767" so the message is easier to read and the exact wording stays the same regardless of the user's locale.

In PstFolder::SubFolder I add the new name's length and one separator to the parent's m_pathChars. If the total exceeds kMaxPathChars, I throw a BackendError built with wxString::Format and "%zu", which prints the bare number 32767. I want the thousands separator. A locale-aware number formatter could add one, but the separator would then differ from one locale to another. That makes the text unpredictable for users comparing messages and for tests that match it. So I write the figure directly into the message as "32,767" and drop the Format call.

The catch is that the limit now appears in two places. I add a note on kMaxPathChars saying the refusal message quotes it, so anyone changing the constant also updates the text. The comparison and the bookkeeping stay as they are. A test should build a chain of folders with long names that crosses the limit. It should then check that the exact message, including "32,767", is raised for the folder that crosses it, and not for a path of exactly 32,767 characters.